Saving or resetting a printer calibration can quietly lose calibrations that are already stored. If the calibration file is only partly readable (too large, not entirely INI, or listing too many entries), the next save rewrites it with only what was read. A save can also store something the reader will later ignore: a printer name too long once encoded, or a file past the size bound. The whole file is then dropped on the next read. Separately, reading can hang if a FIFO appears at the path just before it is opened. Saves should refuse rather than lose data, and reads should never block.

Today `corrections()` reads in steps. It checks with QFileInfo that the path exists and is a regular file, opens it with QFile, reads up to one byte past `kMaxFileBytes`, writes those bytes into a QTemporaryDir copy and hands the copy to QSettings. Every problem goes into the optional `problem` string and the read carries on with what it could get. `setCorrection` and `reset` both call `corrections()` with no problem string, change the map and call `write`. Nothing tells them whether the map they got is the whole file.

That is why data is lost. If the file is larger than the bound, `corrections()` returns an empty map. Saving one printer then writes a file holding just that printer, and everything else is gone. The same happens, on a smaller scale, when QSettings reports an error or the array lists more than `kMaxEntries` entries. So I need one internal read that returns both the map and a flag saying whether it is complete. `corrections()` becomes a thin wrapper over it. The two writers refuse with a message naming the file and the underlying problem whenever the flag is false. A missing file counts as complete, because there is nothing to lose. In `reset` I check for the printer's keys first. If neither orientation is present there is nothing to do, and I return true even when the file is incomplete, since nothing would be rewritten.

The stat-then-open sequence has a gap. Another program can rename a FIFO into place after `isFile()` passes, and then `open` waits for a writer for ever. The existing comment already says a FIFO would block. The fix is to open without blocking and check the type on the descriptor that is actually read. Other readers in the project need the same thing, so I'd rather use a shared bounded reader that reports a status than patch this file alone. Its statuses map onto the messages this file already has: missing, too large, not regular, and anything else as "cannot be read". Probably that reader also hands back a QSettings over the bounded bytes, which makes the temporary-copy code here redundant. The default path likewise moves to the shared place that knows the application's own files.

The writer must also never produce what the reader rejects. `setCorrection` should refuse an empty name, and a name whose percent-encoded UTF-8 exceeds `kMaxEncodedNameBytes`, before touching the file. Counting characters is wrong here: a non-ASCII character takes several bytes once encoded. In `write`, after the draft bytes are assembled, a result larger than `kMaxFileBytes` is refused with advice to reset a printer no longer used. Otherwise the file would be written and then ignored whole on the next read.

The check runs before the folder is made and before anything is replaced, so a refused save leaves the existing file untouched. The entry-count check against `kMaxEntries` stays where it is.

Tests should pin several things down. Overlong names are refused, both plain ASCII and short names that grow long once encoded, and no file is created. Filling the store with long names hits the file-size bound before the printer bound, and every name reported saved reads back. A file that is too large or damaged makes save and reset fail and stay unchanged. On the reading side, a FIFO renamed into place never blocks a read, and the shared reader reports not-regular, folder, missing and too-large correctly.